The scoped buffer helpers that evaluator code uses to borrow a ciphertext, a pair-ring element or a gadget decomposition from the pool live in a private detail header. Each is a hand-written class with its own destructor, and callers reach into fields like `.ct`, `.el` and `.decomp`. I want these helpers to sit next to the rlwe buffer pool as one public, uniform kind of scoped borrow. The buffers must go back to the pool on every way out of a scope, including when an operation stops the program, so that pooled rows are never lost.

Right now `detail::borrowedCt` keeps a pointer to the pool and recycles its ciphertext in its destructor. `borrowedCtQP` and `borrowedDecompQP` each keep a copy of the pool taken with `AtLevel(levelQ, levelP)` and give their rows back in their destructors. Each class deletes copying and exposes its buffer as a public member. That is three copies of the same acquire-and-return pattern, each with its own field name. None of them is tied to a shared mechanism that covers the case where an operation stops the program instead of returning normally.

I will move them into the rlwe buffer pool header as `BorrowedCt`, `BorrowedCtQP` and `BorrowedDecompQP`, each built on `structs::Lease`. A small set of `leaseReturn` overloads there gives a ciphertext, an element or a decomposition back through `RecycleBuffCt`, `RecycleBuffPolyQP` or `RecycleBuffDecompQP`. The return logic then lives in one place, and callers use `*` and `->` whatever they borrowed. The level matters for the two pair-ring helpers. The pool at `(levelQ, levelP)` has to be the one that both hands out and takes back the rows, so I use a private delegating constructor to build that leveled pool once. `BorrowedCtQP` still installs the caller's metadata record, and `BorrowedCt` still comes with a zero record of its own.

The lease holds `BufferPool` by value where the old ciphertext helper held a pointer. That is probably fine because the pool wraps shared underlying pools, but it needs a look. I also need to check that `Lease` still forbids copies, so that nothing is returned twice. Every caller has to be rewritten: `Trace`, `PartialTracesSum`, `applyEvaluationKey`, `ApplyEvaluationKey`, `Relinearize` and anything else that uses `detail::borrowed*`. A test should borrow each kind, leave the scope both normally and through an early error return, and check that the pool gets back exactly the buffers it lent, at the right level.